The orbit planner returns an empty plan for every entry. Any run that uses it for a known hard covering-design entry gets no candidate groups and falls back to searching blind. We have already worked out, by earlier orbit exploration with tabu search, which cyclic groups produced the smallest designs or came closest for a set of entries, some of them pair coverings. That knowledge should be built in. Asking for the plan of one of those entries should then yield its groups, best first. Entries we have no data for should still get an empty plan.

Right now PlanForEntry ignores its argument (it casts entry to void) and returns a default-constructed OrbitPlan. RunOrbitPlan then gets nothing to try, whatever the entry. The information it is missing is a short list of group specifications per entry. Each specification is a string like "cyc:7,7,7,7" describing a cyclic group acting on several equal cycles, and we found these by running designgen orbit --entries. Tabu search took 15 to 40 seconds a try.

The simplest faithful encoding is a static table in an anonymous namespace. Each row pairs an entry number with one string holding that entry's groups separated by semicolons, in best-first order. PlanForEntry scans the table and splits the matching string with SplitList on ';' into plan.groups. I prefer this to a map or a per-entry switch. It keeps the data compact, easy to extend by copying tool output, and constexpr-friendly, and the table is small enough that a linear scan is irrelevant. Keeping order matters, because callers should try the first group first. SplitList probably preserves order, but that should be confirmed.

For edge cases, an entry not in the table leaves plan.groups empty, so existing behaviour for unknown entries is unchanged. If an entry were accidentally listed twice, the loop keeps overwriting, so the last row would win. There are no duplicates now, and there is no early break. The group strings should parse with whatever RunOrbitPlan uses to interpret "cyc:" specs. I need to check that this parser accepts these cycle lists, and whether it expects the cycle lengths to sum to v or allows fixed points. The table comment says many of these have a fixed point or two. SplitList has to be visible in this file, so I should look at where it is declared.

A test should pin down three things. An entry such as 90 should yield exactly three groups in the listed order. An entry absent from the table should yield an empty plan. Every table entry's groups should parse successfully through the same spec parser that RunOrbitPlan uses. The parse check catches typos in the hand-entered strings before a long search run silently skips them.